Tables in generated PDF reports come out wrong and slowly. A cell styled as 300px wide ends up narrower than text set in the same px units, because on the 72-dpi PDF writer a font size in pixels is a point, but a cell width is not. Large reports also take far too long: each part of a page is laid out several times, and every layout of a long table costs as much as parsing it. Cell widths should match font sizes in points, and each part should be laid out once for each page height actually measured.

Today the constructor sets the text width right away, and `loadHtml` goes through `setLaidOutHtml`, which sets the HTML, sets the text width again and loads images. So the HTML is laid out unpaginated as soon as it is parsed. The shrink loop may then reparse and lay it out again. After that the renderer's `numberOfPages` calls `setPageSize` with the content rectangle, which means one more full layout at page height. For a long table each of these passes costs about as much as the parse, and none of them is reused.

The narrow cells come from how the layout treats lengths. It reads a table's pixel lengths as 96-dpi pixels and scales them to the device. Font sizes in pixels, though, stay device units. On the PDF writer that scales a 300px cell to less than 300 points while the text inside stays at its pixel size. I will compute a length scale from 96 over the device's `logicalDpiY` (clamped to at least 1) and multiply it into the factor passed to `withWidthAttributes`. The shrink loop keeps working in the same terms and only multiplies by that scale when it rewrites the HTML.

For the cost, I want loading and laying out to be separate steps. `loadHtml` will keep the source HTML, set a zero page size so that parsing does no layout, and load the images. A new `layOut(pageHeight)` will set the page size to the text width and that height, with -1 meaning one page of any height. It then runs the shrink loop on the kept HTML. It remembers the height it last laid out at in an optional and returns early when asked for the same height again. `contentHeight` becomes `layOut(-1)` followed by the document size. `setLaidOutHtml` no longer sets the text width, since the page size set beforehand already fixes it. I could have kept `setTextWidth` and only cached around it, but that would still leave the lay-out-on-load pass in place. The renderer's `numberOfPages` has to call `layOut` with the content height instead of setting the page size itself. The run-on header and footer parts, measured by the new bottom-aligned `drawPart`, also go through `contentHeight`. Switching between -1 and a page height still costs one layout per switch, but no more than that.

`widestRow` also needs work. It currently runs a backward regex search for `<tr` from every cell-width match. I will replace that with a single forward pass: a new row starts when the text between the end of the previous cell's width style and the start of this one contains `<tr`, case-insensitively. That is linear overall. The plain substring check would also match any tag name that begins with those letters. In report table markup that is probably harmless, but it is worth keeping in mind.

For tests, the existing shrink test must call `layOut(1000)` before reading `idealWidth`, because loading alone no longer lays the document out. A new case should load two cells of 300px and 500px with no spacing or padding into a 960-point document on a roughly 72-dpi image device, call `layOut(-1)`, and expect an ideal width near 800. That pins down that a pixel counts as a point, just as it does for font sizes.